Windows built on the shared input-field handler today translate their field descriptions into a second, narrower row format, and lose things on the way. The focus behaviour becomes a cryptic A/B choice, and date and list fields have no place. A misspelt control name is only asserted in debug builds and then silently skipped. When a figure is refused on leaving its box, the command that was pressed runs anyway on stale input. I want the handler to work straight from the descriptions the tools already keep, and to check its table in every build. Commands must be able to tell a refused field and then do nothing. Windows should also be able to show plain text in a field or empty one.

At present the header pulls in shell/format.h and declares its own table type, FieldRow, which holds a name, slot, kind, width, next control, limit and limit message. It also holds a FocusVariant whose values are only A and B, plus an optional format and an allowMinus flag. CalculatorWindow::makeInputFields walks m_session->fields() and copies each FieldDescription into a FieldRow. On the way it maps FieldFocus::SelectAll to A and everything else to B, and it checks that the next control exists. The constructor finds each widget by name under Q_ASSERT_X. Without the assert, a missing widget is just skipped, so a release build ships a window where one field silently does nothing.

The copy step is the root of the trouble. Every field feature the tools want has to be added twice, once in FieldDescription and once in FieldRow, and the translation has to be kept in step by hand. The input-field test now describes list items, a decimals count, a Date kind with a message for an invalid date, and named focus values like NoSelection, and FieldRow has no room for any of it. So I am dropping FieldRow and FocusVariant. The constructor takes a FieldTable of FieldDescription directly, and the header includes shell/tool_fields.h instead. Each Field keeps its description rather than a row.

The checks move into the constructor and stop the program with qFatal in every build. They fail on a missing control, on a next control that does not exist, and on a figure kind other than Years whose pattern shows other decimals than the description's decimals. That way every window gets them, not just the calculator. The calculator's own loop then collapses to passing m_session->fields().

The bigger behavioural point is finishEdit. It is void today, so calculate() runs beforeCalculate and the rest even when the focused figure has just been refused. It should return false when the field refused its text. That covers two cases: the text is refused on the spot, or it was refused a moment earlier, when the same click took the focus from the field. The second case needs state, because the focus-out happens before the button's handler runs. So I add m_refused, set while the current event is handled, and leave and its figure and date variants return a bool. The calculator then returns early and keeps its previous results.

Around that I am adding list stepping with Up, Down and the page keys. Alt or Ctrl is left to Qt. I am also adding a handler for a list pick, a date leave path, and layOut in place of setFigureWidth, since boxes other than figures now ask for widths. Windows also get setText, for a date or name shown as the field's own text, and clear, which empties a box and its slot. The pristine flag now covers any text this class put there, not only formatted figures. Parameters are renamed to control, matching FieldDescription. Other windows that build InputFields or call finishEdit probably still need a look to pass descriptions and respect the return value.

Tests should pin down several things. A field refused on leaving makes finishEdit return false, including when the refusal came from the focus change of the click itself. A misspelt control or next name is fatal. Up and Down step through a typed list, but not with Alt or Ctrl. A Date field rejects an invalid date with its message. The Number field with four decimals keeps them on reformatting.